When the relay stays unreachable, the LiveSpoolLink onNotice callback gets the same message again at every retry, which floods whatever logs those notices. It should hear each repeated notice once. Also, a relay address that is not IPv4 should be refused when the link is constructed rather than failing later.

Today `Impl::notice` forwards every text to `options.onNotice` whenever one is set. The run loop calls it on each failed connect or refused registration, and it retries every `retryPause`. So a relay that stays away produces an endless stream of identical notices. I'll remember the last notice text on the link thread, which is the only caller, so no locking is needed. I'll skip calling `onNotice` when the new text matches it. I'll clear that memory once registration succeeds, so a later loss or refusal is reported again even if its wording matches. Suppressing by time or by count would still repeat or would hide real changes. Comparing text catches exactly the "same notice at every retry" case.

Separately, the constructor already throws `std::invalid_argument` for an unregistrable name. I'll add the same kind of check with `net::isIPv4Address`, so a bad address fails up front. It goes before the thread is started, so a throw leaves nothing running. The header comments on `onNotice` and the constructor need updating to match. Tests should pin down that a dead relay yields one notice across several retries, that a different text still gets through, that a notice comes again after a registration followed by a loss, and that a non-IPv4 address throws.